A statement that calls a function held in an object's field is compiled into a fast method call only when the path is exactly two words, as in o/f or o/f 3. A path with refinements, such as o/f/r 3 4, is not compiled that way. It takes the slower general route, even though the callee's program could run it directly. Refined method calls should get the same compiled handling as plain ones. The refinement flags and their arguments must reach the callee exactly as the general call would set them. Whenever anything doesn't match at run time, the call should still fall back.

Right now `method_call` evaluates the callee's `in.count` plain arguments and checks each one against `q->arg_types`, which holds the typesets of the plain arguments only. It then checks the run state and only after that pushes `q->pads`, the frame slots past the arguments as a call without refinements fills them. On the compiler side, `primary` only tries `method` when the path is exactly two cells long. So there is nowhere to record refinements, and no runtime step to apply them.

To support `o/f/r 3 4`, the compiler records in the instruction how many refinements there are (`int_op`). In `lists`, after the `count` plain arguments, it writes one record per refinement: the refinement's symbol, its argument count, and the argument expressions. At run time the callee may have been redefined, so I look each refinement up again in the callee's own list rather than trusting a position stored at compile time. That means keeping the whole argument list, not only the typesets. So I replace `arg_types` with `arg_list`: the plain argument typesets first, then each refinement followed by its arguments. `account` has to count `arg_list` in its place.

The refinement work goes into a separate noinline `refine`, so the plain path through `method_call` stays small. It relies on the pads already being in the frame, so the pad push has to move up to right after the plain arguments. After that, `refine` overwrites the refinement's slot with `true_cell`, and writes each argument into the slots that follow it. The frame index of the refinement word is the same as its index in `arg_list`, and I assume that layout holds. A simpler idea would be to compile the slot offsets straight into the instruction. But the field is found again at every run, so the offsets could go stale, and I prefer to search by symbol.

There are several edge cases where `refine` must return false so the call falls back and `top` is restored to `slots`. The refinement may be missing from the list. Its arguments may run past `ctx_count` or past the end of the list. The refinement may now take more arguments than the path supplies, which shows up as an argument sitting at position `end`. It may take fewer, which shows up as a non-argument where an argument should be. An argument value may itself fall back, or be of a type the typeset refuses. On the compiler side, every path element after the field must be a word, no symbol may repeat, and the total argument count must stay within `MAX_REFINED_ARGS`. The object lookup also has to accept a longer path, which is why it no longer goes through `field_by_symbol`.

Tests should show that `o/f/r 3 4` gives the same result as the general call. They should cover two refinements used in a different order from the one they are declared in, and an unused refinement, which should stay as the pad sets it. They should also check fallback in each case: the field is reassigned to a function without that refinement, a refinement argument has the wrong type, or the arity changes. Plain `o/f 3` must behave exactly as before.